The sources are formatted inconsistently. Some struct braces sit on their own line. Trivial one-statement functions are spread over four lines. Long expressions wrap at different widths, sometimes past any sensible limit and sometimes far too early. Operators end up at the start of a line in one place and the end in another. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The code in the decimal arithmetic, the formatters and the tests should follow one consistent, tool-enforced layout, with no change at all to behaviour.

The decimal implementation works but its layout is uneven. DecimalAccess opens its brace on the next line, while other code attaches braces. Decimal::fromString, Decimal::isInteger and the QDataStream output operator are one-line bodies wrapped in a full brace block. Some lines run very long, such as the limit computation in toInt64 and the two-condition scaleFits check in compare. Other calls, like the DecimalAccess::make returns in multiply and multiplyByPowerOf10, wrap early and leave a short dangling second line. The neighbouring formatter code and the tests have the same kinds of drift, so this is a project-wide style problem rather than one file's quirk.

The root cause is that nothing enforces a layout; each piece was wrapped by hand. Fixing individual lines by eye would only move the inconsistency around. So I want to apply the project's formatter across the affected sources in one pass, probably driven by a shared configuration, and make the result the baseline. Then future edits only produce meaningful changes.

The style I'm converging on is visible in what the tool produces. Struct and class definitions attach the opening brace. Functions whose body fits on one line collapse onto it. Out-of-line functions that don't fit keep the brace on its own line. The line limit is wide enough that the make calls fit their arguments on the first line, with only the trailing argument or two spilling over. Where a condition must break, the break goes after the binary operator, so the && in compare stays at the end of the first line. An assignment too long for one line, like limit in toInt64, breaks after the equals sign and indents the initializer. In the other files, a wrapped || condition and a broken assignment rejoin onto single lines. Chained member calls in the tests get split one per line.

I'm not hand-tuning against another style the code hints at. The tests, for instance, have an initializer list of cases laid out one per row, and the formatter packs those two to a line. That is less pretty, but accepting the tool's output is the point. If a table really must stay one per line, a local formatter-off region is the tool-friendly way to keep it. I'd rather decide that separately than start exceptions now.

The edge case to watch is that formatting must be purely whitespace. I need to check that no token changes, especially around the unsigned __int128 arithmetic, the ternary in the limit computation, and the streamed failure messages in the tests. The QString literals such as the "too heavy" message must keep their exact text. Preprocessor lines and comments like the ones about empty amounts and rounding up to a whole ounce should survive as they are.

There is nothing new to test. The existing decimal, formatter and rate tests should build and pass unchanged, and that is the evidence that behaviour is untouched. Beyond that, I'd run the formatter a second time and confirm it reports no further edits, so the layout is stable. Ideally a check would fail the build when a file drifts from it, but whether that already exists still needs a look.